Replay of recordings keeps two hand-written copies of the same rules, and they can drift. How a recorded property changes the frame information (width, height, format, or the whole block) is written once in the property handlers and again where the stream header of the read-ahead frame is predicted. Finishing a staged frame is also done both by a pulling thread and by the event thread, with different conditions. Each rule should live in one place, so the header a frame gets always matches the settings it brings, and a staged frame is finished the same way whoever finishes it.

Today the frame information in `p->frame_info` is kept up to date piecemeal. `on_general` copies a whole `QZ_FRAME_INFO` block under `param_lock`. `on_int` sets `width`, `height` and `frame_format` from `QZ_FRAME_IMGW`, `QZ_FRAME_IMGH` and `QZ_FRAME_FMT`, each next to its other side effects (`width16`, `height16`, `dcs_cnt`). Separately, `info_after_deferred` works out what the read-ahead frame's header will carry by replaying the deferred properties over a copy of `frame_info`, and it repeats those same rules by hand. Nothing ties the two together. If a property starts to affect the frame information and only one side learns about it, the predicted header and the applied state disagree.

I want one function that states what a recorded property does to a `tovix_frame_info_t`, and both places should call it. `handle_property` calls it under `param_lock` before dispatching by type. `info_after_deferred` calls it for each deferred prop on its local copy. The handlers keep their other work (`width16`, `height16`, `dcs_cnt`, the log line) and just stop touching `frame_info`. Leaving the rule inside the handlers and having the predictor call the handlers is not an option, because the handlers have side effects on the device and on `Priv`. A pure function on the struct is the only clean thing both can share. One small difference is that the old predictor skipped int props shorter than 8 bytes, while the shared rule reads zero in that case. I should check that int values always reach `handle_property` as 8 bytes, so this cannot zero a width.

The second duplication is the staged frame. `stage_ahead` feeds everything but the last `kStageTail` bytes while waiting for a pull. Then either a pulling thread finishes it in `take_staged`, or the event loop finishes it with its own `staged` flag, feeding only the tail. The two paths disagree: `take_staged` refuses when `fps` is nonzero, but the event loop would still feed the tail in that case. I would make `take_staged` the only way a staged frame is finished. The event loop calls it right after `wait_turn` and moves on if it delivered. Otherwise the loop always calls `withdraw_partial` and feeds the header and the full buffer. The `fps` check goes from `take_staged`. Staging already needs `fps` to be zero, so a frame that was staged before the rate changed still has to be finished, or it would be withdrawn and fed again.

The ordering still needs care. `take_staged` only try-locks `cb_lock` and needs `partial_fed`. If the event loop gets there first it holds `cb_lock` itself, so a pull that fails the try-lock signals instead, as before. If the generation changed, the capture stopped, or the read position moved, `take_staged` returns false. The normal path then withdraws the stale partial before feeding anything. That depends on `withdraw_partial` doing nothing when nothing is partly fed, which I should confirm.

While here I rewrite the comment on `take_staged` to say it serves both threads, and I rewrap the long condition in `stage_ahead`. The comment on `info_after_deferred` no longer needs to point at `on_general` and `on_int`.

Tests should check a few things. The header predicted for a read-ahead frame must equal the frame information after its deferred properties are applied, for a `QZ_FRAME_INFO` block and for each of the three int properties. A staged frame must be handed over exactly once, with one header, whether a pull or the event thread finishes it, including when the rate is changed after staging. A staged frame dropped by a seek must be withdrawn before the next frame is fed.